A tab closed while the server is unreachable must still count as a kept close: it should survive a disconnect and a reconnect and only be settled when the session is made again. Today this is only exercised when the failed write has fully finished before the user disconnects. The case that matters in practice is a link that drops while the close is still being written, with the user disconnecting during that write. That in-flight close must not be lost or half-applied. The flow should be covered by a test that reproduces this timing reliably.

The test routes only this computer's connection through a wrapper client. The wrapper matches on the control socket path from `SSHLink(host.profile).controlPath()`. While the gate file exists, it prints a "Network is unreachable" error and exits 255 at once. In the disconnect step the test sets `gated(true)`, closes the tab and waits for `Shell::runsInFlight()` to reach zero. Only then does it call `computer->disconnect(*connection)`. So the close write has already failed before the disconnect starts. The harder ordering, a disconnect that lands while the write is still running, is never reached. That ordering is where a pending close could be dropped, or where the disconnect could race the write's error handling.

I want a failure that arrives late instead of at once, and the gate file already gives me a switch. If the file is not empty (`-s`), the wrapper sleeps one second and then fails the same way. An empty gate keeps failing immediately, so the earlier steps that rely on that behave as before. In this step the test writes "slow" into the gate, closes the tab and disconnects straight away. Only after that does it wait for the runs in flight to drain. The sleep only widens the window: the disconnect is issued while the write is still pending, and that write then fails like a dropped link would. I prefer this to a wrapper that hangs until told to go on, because a fixed short delay needs no extra signalling and always ends.

After the runs drain, the test clears the gate with `gated(false)`. It checks that `@hv_open` on session 1 is still "1", meaning the close never reached the server. Then it reconnects and keeps its earlier checks that the close is carried over. The product code may need changes so that a disconnect does not throw away, or mis-settle, a write that fails afterwards. That still needs a look. The test should pin down that the close stays unsent across the disconnect and is applied correctly after the connect.